A backup run keeps its own copy of every path it sends. It copies each path out of the listing into a string list. After packing, it doubles that list into volume-number and path pairs, so the run's memory grows with the number of files and is largest just as the run ends. On large trees this is a real cost.

The run should hold each path once, shared with the listing and never copied. It must still write the same ".inf" list, produce the same volumes and write the same log lines. If packing fails, the run's list should stay as it was.

Today `CompressFiles` takes a `TStrings*`. It reserves room for twice the lines up front, packs each path into volumes and records where each volume starts in a `std::vector<int>`. It then rewrites the list in place into pairs: a volume number followed by the path moved down. The run gets that list by copying every path from the listing, so each path lives once in the listing and once in the run. The doubling then adds a number string per file.

The packing loop does not need a string list. It only needs the count and the i-th path. I'll move it into a local `PackFiles` that takes a count, a `std::function` returning a `std::string_view`, and an output vector of volume starts as `std::size_t`. The per-file disk I/O dwarfs the cost of the indirection. The existing `TStrings*` overload becomes a thin wrapper that still reserves, packs and builds the pairs, so its behaviour stays as it is. A second overload takes the new run list of shared strings and only records the volume starts on success. That list writes the ".inf" pairs itself when saved, streaming them in blocks of 64 KiB instead of building the whole doubled list. The alternative of keeping `TStrings` and just not copying does not work, because `TStrings` owns `std::string`s.

Some details need care once paths are views. The log line becomes `std::string("Adding file").append(path)` so the text is unchanged. `TZipSource` needs an owned string, so I construct it from `std::string(path)` and report open failures with `source.Path()`. `ShowProgress` takes ints, so I clamp the total and the current index to `std::numeric_limits<int>::max()`. The volume-starts vector is now `std::size_t`, which removes the casts in the pairing loop. That loop now starts from `volumeStarts.size() - 1` instead of the old `volume` counter. An empty count still logs "Nothing to send." and returns 0. A stop or an exception still returns 0, and in the new overload that leaves the volume starts unset.

In `SaveToStream`, the volume number advances when `volumeStarts_[volume + 1] == i`. Each pair is ended by CR LF to match what the string list saved. The final, possibly empty, block is always written, which should be harmless.

Elsewhere, the header declares the list class and the new overload. The runner drops its `std::unique_ptr<TStringList>` for the new list and passes the task's snapshot into `FullBackup` and `EncryptedFullBackup`. It no longer copies the snapshot into the run copy, since only runs change it and runs never overlap. The runner's filter for paths holding a line break goes away along with its `Convert.h` include. That check still has to happen somewhere, probably in the listing, and I need to confirm it does. Otherwise one bad name would shift every later pair in the ".inf" file. Listing tests also change to read `Path.Str()`.

Tests should pin down the following. Saving the new list gives byte for byte what the string-list overload gives for the same files and volume split, across several volumes and with a single volume. The volume starts match the volume boundaries. A failed or stopped pack leaves the list's volume starts empty. An empty list yields 0. The new listing test should also check that a path listed again is the snapshot's own text and not a copy.